Looking up a record or level-equivalent time, or grading a time as a performance level, currently changes the model state. The time-at-level call rewrites the stored age flag as a side effect, and the performance-level call reads that stored flag, so a level can be graded with a stale age setting if the age inputs changed and no time lookup ran since. Prediction rows and level-at-distance also overwrite the current distance and level. These lookups should depend only on the fitted curve and its age inputs, so they can run from read-only code and always match the current inputs.

Today TimeAtLevel takes a mutable ModelState, calls UpdateAgeFlag to write state.ageFlag, and then checks that stored flag to decide whether to apply AgeFactorAt. PerformanceLevel takes the state const but also reads state.ageFlag to decide whether to replace the caller's speed ratio with AgeAdjustedRatio. The flag is only a cache of three inputs: agecomp, ageTableFlag and timesByAgeSelected. So PerformanceLevel is right only if some TimeAtLevel call happened after the last change to those inputs. The rest of this file, including RecordSpeed, StepTowardsLevel, SolveForLevel and PerformanceLevelOf, only reads the state, but it still has to carry the whole ModelState.

The root cause is that a derived value is cached in mutable state and refreshed as a side effect. I could keep the cache and refresh it in PerformanceLevel as well, but that would make PerformanceLevel need a mutable state too, which spreads the problem. I could also pass the flag in as an argument, but every caller would then have to compute it, and they could still get it wrong. The flag is three comparisons, so I will compute it with AgeFlagFromInputs every time it is needed. That makes the answer always match the inputs.

I will change all of these functions to take const FittedCurve& in place of ModelState. That covers RecordSpeed, StepTowardsLevel, SolveForLevel, TimeAtLevel, PerformanceLevel and PerformanceLevelOf. FittedCurve is the narrower thing this code actually reads: sex, age, the three age-flag inputs, and the curve constants. AgeFlagFromInputs also moves to FittedCurve, and I define it above UpdateAgeFlag. UpdateAgeFlag stays, so any code that still wants state.ageFlag can set it explicitly. UpdateAgeFlag and the existing tests pass a ModelState where a FittedCurve is expected. ModelState therefore probably converts to or derives from FittedCurve, and I need to confirm that. RecordSpeed keeps taking the sex as a separate argument while passing curve.sex to EnduranceFactor, as it does now.

Other code has to follow. EvaluatePredictionRow should take the curve and the distance, and stop writing curDist and perfLevel. PrintPredictionTable will store the row's distance and level back into the state explicitly through a small helper, so the table keeps its current effect on the state. LevelAtDistance becomes const on the curve and uses a distance-based race-time predictor. PredictTime takes the distance as an argument instead of reading curDist. ComputeSplitCurve should likewise stop moving curDist. I still need to check every caller that read state.ageFlag after a TimeAtLevel call, or that relied on curDist or perfLevel being updated by these lookups. Those callers lose that side effect and may need their own write.

There is one behaviour change worth naming. PerformanceLevel now uses the current age inputs even when no time lookup preceded it, so a previously stale flag can no longer leak into a grade. A level that is not positive still yields NaN, and the recordOnly path still returns the age-scaled record time directly.

The age-flag test should stop reading state.ageFlag, because TimeAtLevel no longer sets it. It should assert AgeFlagFromInputs for each of the three inputs in turn. With agecomp cleared, TimeAtLevel for the 10000 m record should give the open time of about 1582.563, the same as the age-60 time divided by its age factor. That pins down that the flag is read fresh from the inputs. The existing check that PerformanceLevel replaces the speed ratio when the flag is on should remain.